When the knowledge store on disk is damaged and cannot be mounted, the trainer has no way to recover at start-up. It simply tries to open it. Users lose their learning progress, with no warning and no way out. We want two things. First, the program should notice an unmountable store before any other window appears and offer to repair it, in the user's chosen language. Second, it should keep automatic backups of the knowledge folder while it runs, so a damaged store can later be restored from the Knowledge Manager.

Today Trainer::Run reads the start settings and builds the teaching database straight away with std::make_unique<DBTeacher>(settings.period, folder). Nothing sits between that constructor and a broken store. If the store cannot be mounted, no user-facing step deals with it before the rest of the start-up goes ahead. Nothing ever makes a copy of the knowledge folder either, so even a repair would have nothing to fall back on.

I will move opening the store into a helper, app::OpenKnowledgeDatabase. It takes the folder, the period, a message-box object, the texts and the current time, so it can ask the user and repair before anything else is shown. The main Texts are not set up this early, so I will load the language's texts into a local start_texts myself. Any failure there I will swallow, because a missing localisation must not stop the repair prompt or the start-up itself. The box gets a GtkMessageBoxes with no parent, since no main window exists yet. Passing std::time(nullptr) in, rather than reading the clock inside, keeps the helper testable.

For backups I will keep an app::AutomaticBackups over folder + "knowledge". I will call Tick once at start-up, then from a GLib timer every kCheckSeconds. That uses the same pattern as the tray refresh: a plain callback wrapped in Guarded that returns G_SOURCE_CONTINUE. The backups object lives on Run's stack and outlives the main loop. Its timer source must join the list removed after main_loop.Run(), or the callback could fire into a dead object. Tick receives the time as an argument, so the object itself decides whether a backup is due. A timer per backup interval would be the other option, but that would push policy into this file.

Other files also need work. The new narrow text keys for repair and restore messages go in Texts, and the Knowledge Manager needs a way to restore a backup. That part also has to handle restoring while teaching is running. Tests should cover several cases. With a healthy store, OpenKnowledgeDatabase opens it with no prompt. With an unmountable store, it asks, and then repairs or reports failure depending on the answer. With the texts file missing, the prompt still comes up. Tick with fixed times should make a backup only once the interval has passed, and do nothing on a quick repeat.